Static analysis of the test suite reports range-for loops over temporary Qt containers, and calls to first() on temporary lists. These can trigger an implicit-sharing detach and an unneeded deep copy. The warnings clutter the analyzer output and hide real findings. The settings-tree tests should pass the check cleanly, and what they assert should not change.

In the settings-tree tests, two loops iterate over values returned by a function call. treeInBothViews loops over shownRows(), and privacyListsP2pPlugins loops over fields->getFields(). Both return Qt containers, probably by value, and the loop binds a non-const temporary. Iterating a non-const implicitly shared container calls the non-const begin(), which may detach it. The same test then calls first() on getFields(), which is non-const and can detach for the same reason. qAsConst cannot help with the loops, because it refuses rvalues. Copying into a named const local first would work, but it adds noise at every site. The other test files use a shared helper for this, vesk_constRange, which can hold a temporary and expose it as const. I use that here too and include its header. For the single element, constFirst() is the direct fix.

Behaviour should stay the same. The loops still see the same elements in the same order. The accept field is still copied from the first entry, and the ids comparison and label checks are unchanged. The existing tests are the proof: the row prefix checks and the ids list must still pass exactly as before.